When the fuzzer exits, the temporary input file is not reliably cleaned up: the exit-time cleanup can read a path that has already been destroyed. That is undefined behaviour, may leave stale files in /tmp, and can trip sanitizers. Removal at exit should always work.

Right now the path comes from a function-local static std::string inside inputFile(). It is first built lazily, usually on the first fileOf call during fuzzing. LLVMFuzzerInitialize registers removeInputFile with std::atexit before that. Exit handlers and static destructors run in reverse order of registration, so the string's destructor probably runs before removeInputFile. That handler then calls c_str() on a dead object. If fileOf never ran, the string would instead be built during exit. A plain char array has no destructor, so it stays valid through every atexit handler.

I'll fill that array with snprintf in LLVMFuzzerInitialize, right before std::atexit, using the same /tmp/orvo_fuzz_asset_ prefix and getpid(). Its 64 bytes are plenty for that prefix plus a pid. fileOf takes a local std::string copy so the rest of its code stays the same. If initialization never runs, the array is empty and std::remove on "" just fails. I'll update the comment on the array too. A test should run the fuzzer on one input, check that no orvo_fuzz_asset file stays behind after exit, and check that AddressSanitizer reports no use-after-free.